Today, when the settings file and the desktop keyring both hold a password for the stored account, the file's copy wins, even though it may be stale. A login can then fail although the keyring holds the right password. When the keyring answers but is locked, the message wrongly says that no keyring answers. Logout removes the keyring entry for the current host only. A "LimitRate" value that is not a rate is silently turned into "0" on the next save.

What is wanted: the keyring's password is tried first and the file's is kept as a fallback. The user is told clearly where the password went and why. Logout clears the account's keyring entries for every host. An unreadable LimitRate is reported once at startup and written back exactly as the user wrote it.

Right now LoadSettings asks the keyring only when the file's password is empty, so a file password always shadows the keyring's. That copy may be left over from an earlier version, or from a time when the keyring was away when the password was stored. Dropping the file's copy outright is too risky, because the keyring's entry could be the stale one. So I keep the file's password in reserve and try the keyring's first. If the service refuses it, I switch to the reserve and call user/checkaccess again, but not when the failure is the upgrade-required code. The reserve only applies while the user name and password in use are still the stored ones. SaveSettings keeps writing the reserve into the file until a login settles which password is right. After a successful login the reserve is cleared and the settings are saved again, so the stale copy goes.

For the wording about where the password is kept, passwordPlace alone cannot tell "no keyring" from "locked keyring". I add a keyringLocked flag, set in SaveSettings when the keyring answered, the wanted credentials were not already there, and the default collection reports locked. The command-line message uses it to pick its wording.

Logout sets a flag so the forgotten password is removed from the keyring for all hosts, not only ServiceHost(). Elsewhere, StoredSettings gets a field for the raw LimitRate text. The engine keeps it, reports it once on load, and writes it back on save. A test should check, for "1.5M", "-5" and "garbage", that the effective limit is 0, the status line appears exactly once, and the text survives Shutdown. Tests for the keyring-first order and the fallback are still needed.